The gallery of desktop forms has no entry for the Options dialog, even though the truss wizard now opens it directly. There is no way to look at the dialog on its own, to check its captions under each program's string table (Korrin and Vendel), or to see which settings its OK reports as changed. I want the gallery to offer the Options dialog once per program, captioned from that program's table. Pressing OK in the interactive run should say which options changed, or that nothing did, so the dialog can be reviewed without a drawing host.

`Demos()` builds a list of entries. Each has an id, a program label, a factory that returns a widget for a still view, and an interactive runner that takes an owner. The colour picker entry, for example, sets a colour, calls `exec()`, then reports the result with `ShowMessage` using style 64 and the form's name as title. The Options dialog is missing from the list. In the truss wizard, `frmOptions` takes an owner and a callback that receives an `OptionsChanges` on OK. That callback applies the changes to the working drawing through `cad::ApplyOptionsToDrawing`. The gallery has no drawing to apply them to, so its callback should report what changed instead.

I'll write one helper that builds the dialog for a given `StringTable`. It calls `SelectStringTable(program)` before constructing the dialog, because the captions are probably read at construction. Afterwards it switches back to `StringTable::Korrin`, since the other entries assume Korrin (`CurrentProgram()` is read as korrin at the top). The callback walks the six flags: text height, scale factor, colour mode, tension, compression and layer colours. It joins the names of those that are set, or says "nothing" when none are, and shows the result under the title "frmOptions". One helper serves both the factory and the runner, and two entries cover Korrin and Vendel. The runner holds the heap-made dialog in a `unique_ptr` so it is freed after `exec()`. The factory's raw pointer is probably owned by whoever takes the snapshot.

A Vendel entry must not leave the Vendel table selected for later demos, which is why the switch back to Korrin matters. Tests should check three things. The Vendel entry shows Vendel captions and the Korrin entry shows Korrin ones. After either is built, the current table is back to Korrin. Accepting without edits reports "Changed: nothing", and changing one setting names only that setting.